When the choose window starts with a song path on the command line, it reads the song's facts before the window is ever drawn. A long song, such as an hour-long MP3, leaves the user staring at nothing. The window should appear at once, already showing the song's name, and then read the song.

Right now RunChooseWindow calls show() and then OpenSong straight away, before exec() starts the event loop. OpenSong reads the song's facts synchronously, so no paint happens until that reading is done. My plan is to store the path and put the file name in songName at once. songLength gets a placeholder, "Length: reading…". Then I override event() so that after the base class handles a Paint, it queues OpenSong with a zero-delay singleShot. The window's first paint therefore reaches the screen before the slow work starts. A plain singleShot right after show() might run before the first paint, which is why I key off Paint itself. I move the stored path out and clear it, so later paints don't reopen the song.

The MP3 facts currently walk the frames twice, once directly and once inside Mp3Excerpt::Plan. I'll reuse the plan's walk through a new Walk() accessor. The paint probe helper should exit right after the first paint, using sync and _Exit, so work queued behind that paint doesn't delay it. The test should pin down that after OpenSongWhenShown the name is set but Facts().path is still empty. After show() and waiting, the path and "Length: 1:00" should appear.